Reading a large map layout file is slower and heavier on memory than it should be. Every device section holds a "rect" key, and today each of those rectangles is stored as a value of its own in the parsed key table, which costs one allocation per device. Reading should keep device rectangles compactly, by device name. Lookups and the full value listing must still give the same keys and values as before. Text that is not in the written form must still be rejected, with nothing written to the caller's tables.

Right now IniFileText::parse turns every line into a "section/key" QString and a QVariant in one QHash. readValue goes to readPlainRect first, and that writes the QRect into the QVariant. In a big layout almost every section has a "rect" line, so that is a long run of boxed variants and built keys that exist only so the map can look them up again. I plan to give parse an optional QHash<QString, QRect> keyed by section name. When it is passed, a "rect" line in a named section whose value readPlainRect accepts goes there directly. readPlainRect will write through a QRect pointer, and readValue wraps the result itself. The new argument defaults to nullptr, so existing callers keep their behaviour. I also reserve about a third as many entries in the rect table, and none in the variant table, when rects are split out.

Edge cases. A duplicate key already makes parsing fail, and a second rect for the same section must fail as well. I check this by seeing whether the size of the rect table grows. A rect in the general section has no section name, so it stays in the values. A rect followed by "rect=x" ends up in two different tables, so the duplicate check won't see it there. That probably still fails through a later check, but I need to confirm it, and I want a test for it. On a failed parse, neither output table may be touched.

On the caller side, MapLayoutFile's value() has to fall back to rectOf for keys ending in "/rect", values() has to merge the rects back in, and readRect gets a QRect overload. In the tests, the round trip must fold the rects back in under "/rect", and a rejected parse must leave the rects table unchanged.